The preset bar lets me load, save as a new file, step through presets and import .syx files, but I can't tidy the preset library from it. Renaming, duplicating or deleting a preset, making a folder, showing a preset in the file manager, or picking up files changed on disk all mean leaving the editor. Saving also always opens a file dialog, even to overwrite the user preset I'm already editing. I want these actions in the preset menu, with factory presets kept read-only. I also want a way to overwrite the current user preset directly, and keyboard shortcuts for undo, previous/next, save and save as, named in the tooltips.

Right now `buttonClicked` handles the save button by calling `presetManager->savePreset` inside a try/catch, which always asks for a file. The left/right logic is written inline in the same handler: it checks for an empty list, asks before discarding, then wraps `currentIndex` with `stepTo`. The dropdown built in `refreshMenu` holds the presets, the upload history and the import item, and nothing that acts on the preset files themselves. Everything the user wants to do to files on disk has to happen outside the editor.

I'll split the save handling into `save` and `saveAs`, and the stepping into `stepPreset (bool forward)`. That way a keyboard shortcut and a button run the same code. The button stays "save as". `save` writes straight over `loadedPreset.file` through a new `savePresetTo` on the manager. It falls back to `saveAs` when nothing is loaded, when the file has gone, or when the preset is a factory one, since factory presets are shared and must not be overwritten. `describeShortcuts` takes the key texts from whoever registers the commands, probably the main editor's command manager, and puts them into the tooltips. An empty text just leaves the key out.

For the library actions I'll add menu items after a separator: Rename…, Duplicate, Delete…, Show in folder, New folder… and Refresh. Their ids count down from `importItemId`, so they fall in one range, `refreshItemId` to `renameItemId`. `comboBoxChanged` can catch that range before its import and upload handling. Because picking such an item changes the combo box's selected id, I call `showLoadedPreset` first so the display goes back to the real preset before the action runs. The file work itself belongs in a separate presetLibrary module (rename, duplicate, remove, createFolder, hasTrash) that returns `juce::Result`, so a refusal carries its own message. The bar just shows it as a `PresetException` box through `refuse`. Asking for a name and revealing a file become `std::function` members, `askForName` and `revealFile`, the same way `chooseFileToImport` already works, so tests can answer in the user's place. The default name box selects the proposed text so that typing replaces it.

Edge cases. Rename and delete only make sense for a user preset that exists, and the menu items are disabled otherwise. The methods still check and refuse with a reason, because tests or shortcuts may call them directly. Duplicating a factory preset copies it into the user folder instead of beside the original. A new folder goes beside the loaded user preset, or into the user folder otherwise, and the item is disabled when there is no user folder. The name box and the delete confirmation answer asynchronously, so the callbacks hold a `SafePointer`. They also only update `loadedPreset` if it still equals the preset they started with, since another preset may have been loaded while the box was open. After a rename the configuration stays current under its new `makePresetInfo`. After a delete the configuration stays in the editor: `savedContent` is reset, the bar is marked unsaved, and the current preset is cleared. Where there is no trash, the confirmation message says the file will be deleted for good. Every action that succeeds, except showing a preset in its folder, ends in `listAgain`, which rebuilds the list and finds `currentIndex` again.

Other pieces need to exist as well. The header needs the declarations and ids. The manager needs `savePresetTo`, `refreshPresetList`, `getPresetIndex`, `makePresetInfo`, `hasUserPresetFolder` and `getUserPresetFolder`. I still need to check which of these it already has. The editor has to register the commands and their keys.

Tests should cover these cases. The menu enables the right items for a factory preset, for a user preset and for no preset. Rename keeps the preset current and changes the displayed name. A bad name is refused and nothing changes. Duplicating a factory preset lands in the user folder. Delete leaves the configuration unsaved with no loaded preset. `save` overwrites a user preset without a dialog but asks when a factory preset is loaded. Picking an action item puts the display back on the loaded preset.